The hint-with-node test is meant to prove the hint can still paint safely after its node is deleted or the tree is cleared. But the hint is hidden at that point, so the paint step probably never runs. The test should genuinely paint the hidden hint.

In AHintGoesWithItsNode, after the hinted node goes away the test checks that the hint widget w is no longer visible, that HintData().Node is null and that tsHint has left TreeStates(). It then calls w->repaint() to confirm that painting from the hint's leftover data doesn't touch a freed node. The same happens after tree.Clear(). As far as I know, Qt's repaint does nothing on a hidden widget, so the paint handler probably never runs. The check passes without testing anything, and a stale reference in the paint code would go unnoticed.

I'll switch both calls to w->grab(). It renders the widget into a pixmap whether or not it is shown, so the paint handler really runs on the cleared hint data. I'd rather not show the widget to force a paint, because that would change the visibility state the test has just asserted. I'll add a short comment so nobody changes it back. The rest stays as is: the visibility and state assertions, and the final ShowHintAt after SetRootNodeCount(1) still proves the hint can reappear. If painting does dereference stale data, the test now has a real chance to crash or report it, probably most clearly under a sanitizer.